The start value dialog (TStartWertEingebenF) behaves awkwardly. It opens with neither "+" nor "-" selected. If the user types an amount and presses Return without picking a direction, the start value is saved as a debit. A later showing keeps whatever direction was chosen before, even after a cancel. The amount field also accepts a leading minus such as "-0,00005", which competes with the direction list.

Each showing should start with "+" selected and the amount field ready for typing, since a start value is normally a credit. Any signed amount should be refused with message 431, the same as other unreadable input.

Today the direction list ESollHaben starts with no selected item, so selectedItems() is empty on first display. When nothing is picked, the value is stored with '-', so typing "250" and pressing Return writes a debit of 2500000. The list also carries its selection from one showing to the next. After the user picks "-" and cancels, the next showing comes up with item 1 selected. The amount parser accepts a leading minus, so "-0,00005" with "-" chosen goes through and rounds to 0. For the most common entry, a positive opening balance, the user has to reach for the list first, and the sign can be given in two places.

I want every showing to select item 0, "+", and give focus to EBetrag so that the first keystrokes land in the amount. Setting the selection once in the constructor would not be enough. The old behaviour shows the list keeping its state across showings, so the reset has to happen each time the dialog is shown. The amount field is already cleared on each showing, and that part stays. The focus has to be checked after the window is really active, because keyboard focus only counts then.

For the sign, I prefer refusing it outright over reading "-50" as a debit. The direction list is the single place where the sign lives, and silently flipping or merging two signs would be surprising. So "-50" and "-0,00005" join the inputs that get 431 and can then be corrected, next to "1.500,00", "15 00", "1500,00 EUR" and the overflow "9223372036854775808". The case "0,00005" with "-" still stores 0 with direction '-', so rounding to zero keeps the chosen direction. The booking edit dialog is probably being moved onto a shared sign list and form at the same time. The new parsing rule needs a look there so that both dialogs treat a typed minus the same way.

The tests should pin down the following. On opening, exactly one item is selected and it is item 0. Focus is on EBetrag, and typing "12" into the focused widget yields "12". A default Return stores '+'. The signed inputs are refused with 431 and leave the file at its earlier two records. The old expectation of an empty selection in the captions test goes away.